The crash-test harness's "payment file" case writes through the full payment-file writer with flags and a null argument that have nothing to do with what the test checks. That ties the test to extra behaviour and noise. The case should exercise only writing the payment file's contents.

The harness in main builds a table of file kinds. Each entry has a name, a target path, an optional backup path, and a lambda that writes version v. The "payment file" entry has no backup and calls WritePaymentFile(fs, lists[v], true, payDay, nullptr). The other entries call narrow save functions such as SaveRegister and SavePaymentList. This one goes through a general entry point with a boolean and a null pointer. Those extra arguments probably control side effects that are not part of what Run checks, which is whether the file survives kills intact.

I want the lambda to call a function that writes just the payment body, WritePaymentBody(fs, lists[v], payDay). WritePaymentFile probably needs restructuring so that it delegates to that function, and I still need to check that. The target stays payDay.Settings.PayFileName with no backup. The test should confirm that after random kills, the payment file matches either the old or the new list's output and is never partial.